The options dialog and the two IPS dialogs each carry their own copy of the same drag-and-drop handling. Each one accepts any drag that carries URLs, takes the first local file dropped, and routes it by where it landed. The copies have to be kept in step by hand. The dialogs should share one drop behaviour so that all three act the same way and a fix only has to be made once.

TFormOption currently overrides dragEnterEvent and dragMoveEvent to accept any drag whose mime data has URLs. Its dropEvent takes the first URL, does nothing unless it is a local file, and passes it to dropFile along with dropTargetAt of the drop position. dropFile then cleans the path itself with ResolveShortcut(ExpandLongPath(path)). TFormIpsOpen and TFormIpsMake repeat the same three handlers almost word for word. Only the target mapping differs: TFormIpsOpen checks whether the point is inside fileArea_, and TFormIpsMake checks grpIpsNes_ and grpIpsName_. I'm pulling the common part into a base class, FileDropDialog. It turns on acceptDrops, does the accept and first-local-file filtering, and calls a virtual fileDropped(path, point) with the position in dialog coordinates. It also provides droppedPath for normalising paths. TFormOption then only has to map the point to a target. This fits better than a shared free helper, because each dialog would still need three event overrides.

For this file, the class switches its base from QDialog to FileDropDialog, which happens in the header. The drag includes and the three overrides go, and dropFile calls droppedPath instead of the two-step cleanup. Whether droppedPath still resolves shortcuts the way ResolveShortcut did needs a look. The test should pin several things. acceptDrops must be true. Plain-text drags must not be accepted. Only the first of several local files should reach fileDropped, at the exact drop point. Remote URLs must be ignored. droppedPath should keep absolute paths and turn relative ones into clean absolute paths.